The tab-separated lines printed by `list` and the per-file decision lines write project paths, masks, keys, work directories and file names exactly as they are. A name holding a tab, newline or other control character therefore splits a line in the wrong place, or spills over onto the next line, and any script reading the output gets garbage. These fields should come out with control characters and backslashes escaped in the familiar C style, so that every line splits cleanly at its tabs and the original text can be recovered. Separately, the conflict question now goes on to describe both copies. Pulling the file path back out of that longer question must keep working.

Today `listLine` builds its line by joining `project.path`, `project.mask`, the "Yes"/"" flag, `project.key` and, when a record exists, `record->workDir` and the ISO time, all with tabs and nothing escaped. `decisionLine` likewise appends the local path, or the record name, raw after a tab. Nothing stops a path or mask from holding a tab, newline or carriage return. When one does, the number of fields changes, or a single entry turns into two lines. The output format only works if its fields are free of its own separators.

I want a pair of helpers: one that escapes a field and one that reverses it. The escaping side turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Every other byte below 0x20, and 0x7f, becomes `\xHH` with two lowercase hex digits, written through a five-byte buffer. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. To keep the letter and character sets in step, I keep two parallel string tables and look each one up in the other. The backslash has to be escaped too; without that, a literal `\t` in a name could not be told apart from an escaped tab, and decoding would not be a true inverse.

On the decoding side, a backslash followed by one of the known letters yields its character. A backslash followed by `x` and two hex digits yields that byte. Any other backslash stays as it is, and the byte after it is then handled on its own. I have to watch the end of the field: a trailing backslash has no next byte. So I use '\0' as a sentinel there and make sure it never matches a letter. A truncated `\x` or `\x4` also falls through as literal text, because the code checks that three more bytes exist and that the last two of them are hex digits. A NUL inside a name escapes to `\x00` and decodes back to 0.

`conflictPathOf` is the second problem. It recovers the path by framing a marker with `conflictQuestion` and requiring the question to start with the text before the marker and end with the text after it. A two-argument `conflictQuestion` now exists; it appends lines for the copy on disk and the copy on the medium, each with a time and a size. Where that form is used, the `ends_with` check fails and the function returns "". The fix is to find the last occurrence of the trailing text with `rfind` and cut the path off there. I also reject the question when that occurrence falls before the end of the leading text. Taking the last occurrence means a path that happens to contain the trailing wording still comes back whole, and the copy lines are dates and byte counts, so they should not repeat that wording.

Anything that parses `list` output, or the decision lines, now receives escaped fields and probably needs to run them through the decoder. That still needs a look across the project, along with any expected strings in existing tests. The header comments should describe the escaping.

Tests should pin down several things. Round trips should hold for strings containing every control byte, backslashes and UTF-8. A `list` line for a path containing a tab should still split into exactly six fields. Lone or trailing backslashes, and `\x` followed by non-hex characters, should decode unchanged. `conflictPathOf` should return the path both for the plain question and for one built with copy details, and "" for unrelated text.